The form presses compute and pass their amounts as bare doubles, taking them straight from p.Read and p.Check. Every press, this fixed-asset disposal form among them, should carry its amounts in the project's figure type instead. That keeps the amounts consistent with the other presses and with what Press works with.

PressForm110 reads five amounts: R, B, D, C and I. It books the disposal entries from them and derives the net loss Z through a single p.Check call. Each of these values is declared as a plain double, so whatever p.Read and p.Check return is dropped down to a raw number before it reaches p.Line. Sibling presses are being moved to Figure in the same way, and two of them now pass a label to Check. So this form should hold Figure values too, or it will be the odd one out in how amounts flow through Press.

The change is only in the declared types. The formulas, the account texts and the order of lines stay as they are. B - D passes through Check without being stored, so it only needs Figure's subtraction to work. Z also needs that subtraction, plus addition and Figure coming back from Check. I still need to confirm that Figure supplies those operators and that Line accepts a Figure. A test should pin down that this form's output is unchanged for a sample set of inputs, including a case where Z comes out negative.